Start-up, the Options dialog's OK button and the per-run options pickup each write the port number, port base and Delay on their own, and the starting Delay of 1 is written in two places. These should agree by construction, so one cannot drift from another.

Right now three places map the port choice onto the state. FormCreate sets Delay to 1, PortBase to the LPT1 base and PortNumber to 1 one by one. TForm2::BitBtn1Click has its own LPT1/LPT2 ternaries, and TakeOptions has an if/else. The Options spin box starts at a bare 1 that has to match FormCreate's 1. OptionsDelay, when no Form2 exists, returns state_->Delay. That means TakeOptions copies the state's Delay back into itself, even though the header says the Delay is taken as Options has it. I'll add one StoreOptions(state, port, delay) that sets all three fields. FormCreate, BitBtn1Click and TakeOptions will all call it. A shared kStartDelay constant will feed FormCreate, the spin box's initial value and the no-dialog branch of OptionsDelay.

I'm keeping the ownership one-way. With no dialog, the run gets the same starting value the dialog would show, so it no longer reads back the state. Since only the dialog's OK seems to change Delay, behaviour probably stays the same, but other writers of Delay need a look. TForm2 then needs the header that declares StoreOptions in place of Wiring.h. Tests should check that StoreOptions sets number, base and Delay for both LPT1 and LPT2. They should also check that TakeOptions with no dialog stores the starting Delay.